The real-server FTP tests are harder to read than they need to be. The helper that starts one server of each kind for the whole run keeps two parallel maps, one for servers and one for failure reasons, and checks both in several places. The fifty-megabyte round-trip test spends a dozen lines comparing the two files block by block. I want both written plainly and briefly. They should behave as before: each server kind is tried once, a failure reason is reported, and the downloaded file must match the upload in size and content.

Today `Server` holds `servers` and `failures` as two static maps. It starts a server only when neither map knows the kind, puts a working server in one map or a reason in the other, and then looks both maps up again to fill `*why_not` and return the pointer. I can keep a single map from kind to a pair of server and reason instead. `try_emplace` then tells me in one step whether this kind has been tried, and structured bindings give me the two halves by reference. On the first try I start the server. If it exists but is not `ok()`, I reset it. If there is no server and no reason, I set the reason to "<kind> did not start", as before. After that, every call just copies the reason and returns `server.get()`, which is null after a failure.

There is one small difference. `*why_not` is now written on every call, including a successful one. In that case it gets whatever `StartVsftpd` left in `why`, which is probably empty. Callers should only read it when the pointer is null, but I'll check that none of them depends on it being left untouched. pyftpdlib never fills `why`, so its failures always get the default text, as they do now.

In the fifty-megabyte test, the comparison loop reads both files in 1 MiB blocks, asserts equal counts and equal bytes, and checks the total and that nothing is left over. Checking `file_size` of the downloaded file against `kSize` and comparing `ReadFile` of the two files says the same thing in two lines. A length mismatch still shows up clearly through the size check. Wrapping the comparison in `EXPECT_TRUE` rather than `EXPECT_EQ` keeps gtest from printing fifty megabytes on failure. Loading both files whole costs about a hundred megabytes. That is acceptable only if `peak` is sampled before this comparison, so I need to confirm where it is taken before relying on this. The flat-memory assertion is meant to cover the transfer, not the check that follows it.

The test files alongside get the same kind of tidying, so this fits. The test still has to pin down that the bytes round-trip exactly through active mode and that resident memory stays under the stated bound.